The layering check has no place for the new "storico" folder, so any includes that go into or out of it cannot be judged against the folder order. It needs a layer just above datafiles and below board, so the check can enforce the intended dependency direction for it.

The Strati map ranks each top-level folder from bottom to top. A folder may include folders in its own layer or lower ones, and probably the violation list below the map is built by comparing these numbers. Today datafiles sits at 4 and board at 5, with nothing in between. The new storico folder belongs there: it builds on datafiles and lower layers, and board and everything above it may use it. A folder missing from the map probably cannot be judged correctly at all, so it needs an entry.

I could have reused an existing number, but that would let storico and that folder include each other freely, which is not what I want. So storico gets 5, and every folder from board upward shifts up by one. Folders that share a layer keep sharing it: setup with tools, and apps with bench and tests. The list of expected violations may still need a look in case any of them change. A test should confirm that board may include storico, and that storico including board counts as a violation.